Milkshape files whose optional trailer blocks (comments, vertex extras, joint extras, model extras) are truncated or inconsistent are refused outright today. Many real files have had their trailer edited or damaged, yet the core model is whole and the conversion needs none of those blocks. I want a lenient way to read such a file that keeps the model and leaves out the bad block and everything after it. It should record which block it stopped at and at which octet. Strict reading must remain available. The viewer should load leniently and fail only when weights are requested and the vertex extras are lost.

While here, the extra-weight interpretation needs fixes:
- Repeated bone ids should add their shares on one joint.
- Weights that fall only on ids of no joint should leave the vertex on its own bone.
- The weighted-vertex count should include a vertex held by a single joint other than its own bone.

Today `read_ms3d_extras` walks the block table in order. `start_block` returns -1 when the file ends inside a sub-version, and any failing `take` or inconsistent value makes the block's reader return 1. Either way the whole read returns that block's `ms3d_bad_*` code. The viewer's `read_reported` then prints an error naming the block and the load fails. So a model with intact vertices, triangles, groups, materials and joints is rejected because of a cut comment text. There is also no record of where in the file the trouble began.

I'll add a reading mode. Strict keeps the current behaviour and returns `b.code`. Lenient snapshots the extras before each block. On failure it restores that snapshot, frees any array the block allocated (`vertices`, `joint_colors`) and stores the block's code and an octet position in the extras. It then returns 0 as if the file had ended there.

I considered keeping whatever part of the block was read, but a half-filled vertex extras array would produce wrong weights. I also considered skipping just the bad block and going on. Blocks are sequential with no lengths, though, so nothing after a bad one can be located reliably. Stopping there is the only honest reading.

To report the position I need octet counting, which the current calls to `try_read` on a bare `FILE*` don't track. I'll wrap the stream in a small cursor that carries the running offset and where the current value starts. It starts from `get_file_position`, or 0 if that is negative.

A few readers need adjusting so the position is meaningful:
- `skip_text` should point at the start of the text, since a cut text makes no sense from its first octet.
- The comment list should check the index right after reading it, before reading the length, so the position lands on the bad index.
- The vertex extras' trailing floats should be read one at a time rather than as one `4 * num_extra` chunk, so a cut lands on the specific value.

Edge cases in the block loop:
- A clean end before a sub-version still returns 0 in both modes.
- A partial sub-version counts as bad.
- Restoring the snapshot also undoes the sub-version that `start_block` wrote, so a dropped block leaves sub-version 0.

For the weights, `ms3d_vertex_weights_of` currently appends one entry per nonzero share, so an id that repeats the own bone or another id yields duplicate joints. I'll merge shares onto an existing entry. When every weighted id is negative nothing is emitted, which should fall back to the own bone alone, as Milkshape shows it. I'll pull that fallback into a small lambda used in both places. `ms3d_weighted_vertices` only counts `num > 1`, which misses a vertex moved wholly to a different joint. It should also count one whose single bone differs from `model->vertices[i].bone`.

Elsewhere:
- The extras struct gains `stopped_block` and `stopped_at`, and its comment should explain that a sub-version of 0 may mean a block left out.
- `read_sections` and the stream and explained entry points take the reading mode.
- The viewer reads leniently. It prints one line naming the block and octet, and fails only when `options->weights` is set and the stop hides the vertex extras, meaning the comments or vertex extras block was bad. A helper, `ms3d_vertex_extras_lost`, captures that test.
- The fuzz harness says tkmtool reads leniently too, so its call probably needs the mode as well.

The fuzz harness should read every input both ways and check that they agree:
- Where strict returns a block code, lenient returns 0 with `stopped_block` equal to that code.
- Otherwise the results match exactly.
- A dropped vertex or joint block leaves no array and sub-version 0, and any stop leaves the model extras absent.

Unit tests should pin down the weights cases (duplicate ids summed, shares only on -1 giving the own bone) and a few `stopped_at` values for cut texts and bad comment indices.